The failure type and its stream enum sit in the imaging library, yet the SVM, descriptor, segmentation and classifier tools all throw and catch them for reasons unrelated to images. These shared error facilities should belong to the platform layer so non-imaging code stops depending on imaging.

Today this test file includes "imaging/failure.h" and expects imaging::Failure in two places. One is the catch in BadPointFileTest, which checks that the message names "line 2". The other is the EXPECT_THROW in ConceptListTest, which checks that writeConceptList refuses a name containing a semicolon. The point-file reader and the concept-list writer live in tools/svm and have nothing to do with images. Once the failure header and its types move under platform, this test has to follow. I will switch the include to "platform/failure.h" and both references to platform::Failure.

I am not adding a forwarding alias in imaging. An alias would let stale includes keep compiling and hide the leftover dependency. With a clean rename, the compiler finds every site that still needs updating. The other users move in the same sweep. That includes the ProgramMissing subclass and the trainer's main, where failUser becomes failStderrLine and runReportingFailures moves too. The other tests that compare stream() against Stream::Output or Stream::Error move as well. The assertions themselves stay the same: the "line 2" substring and the thrown type. So this test pins that the moved type is still what these readers and writers throw.